Zoneinfo updates can only come from an FTP server described by host, port and folder, so a web folder of tzdata archives cannot be used. Users want to set an https address as the update server, saved in the settings file, with the FTP keys still used when it is empty.

Today the settings table holds FTPHOST, FTPPORT, FTPFOLDER and FTPPASSWORD, and UpdateServer builds an FtpConfig straight from them, so every check is an FTP listing. Now that the update code is moving to an UpdateSource that can also read a web folder's index page, the address has to live somewhere. Squeezing an https URL into ftpHost and ftpFolder would blur what those keys mean and break older files. A separate text key, UPDATEURL, keeps the FTP keys intact and lets the empty default mean "use them."

I add the entry beside the FTP keys, as Text with any length, an empty default, OutOfRange::Keep, and bound to Settings::updateUrl. Nothing is checked at load time. A value that cannot be parsed is kept as it is, so the dialog can show it back for the user to fix. The key-cases test should check the empty default and that a written https address reads back unchanged.